Opening an input with the probe can hang indefinitely when the source never answers, as with a stalled network stream or a dead device, and no other thread can cancel it. Open should fail with a clear message after a configurable wait, by default 30 seconds, and should be stoppable from another thread without making the probe unusable.

Today TAVProbe::Open calls OpenInputContext with no options and no interrupt callback, and then ProbeStreams runs avformat_find_stream_info. Both calls block inside the library for as long as the input takes. Nothing tells them to give up, so a silent source hangs the calling thread. FFmpeg already polls an AVIOInterruptCB for exactly this purpose. I want a TInputWatch member, watch_, to own the callback, the stop request and the deadline. Open passes watch_'s callback, plus the protocol options watch_ adds, into OpenInputContext. Stop and SetTimeout forward to it. I prefer this to a timer thread that tears down the context, because that would break the rule that a probe is used from one thread at a time.

Each blocking phase re-arms the watch: once before opening, and once inside ProbeStreams under the codec lock. That way the wait counts per phase, not across both. The find-stream-info step can return success even when it was cut short, so I check watch_.Interruption after it, before looking at the probed result. Open failures go through watch_.FailureText, which gives a "NAME: stopped" or "NAME: no answer within N s" message in place of the plain error. TOpenScope should bound when Stop takes effect, so that a Stop with no Open running does nothing and the probe stays usable. The options dictionary has to be freed after the open call. Tests should pin down several things: a stop during Open yields "NAME: stopped", a silent input times out with the timeout message, a Stop between Opens does nothing, and the probe can open again after a stop.